The Lambert solver spends more time per call than it should. Its final velocity step uses long doubles on a rarely taken branch, and those long doubles widen the stack frame of every call, including the common double-precision ones. The solution also goes through a stack copy instead of straight into the result. Across a porkchop plot this costs roughly 5 % of each cell. Please remove that overhead without changing results or iteration counts.

At the end of lambert_izzo, one LambertSolution `out` is declared and then filled by one of two branches. When arrival_lever_below holds against kDoubleLever, it takes the double-precision velocities. Otherwise it builds a Wide TransferBasis from the widened, normalised r0 and rf and calls speeds_at<Wide>. Because the Wide path is inlined, its extended-precision temporaries enlarge the frame of every solve. Because `out` is assigned from two different branches, the compiler probably cannot construct it in place, so the result is built elsewhere and copied into the return slot. The same NOTE comment admits the wide path is only needed where the arrival hangs on the last bits.

I'll move the Wide computation into a separate function in the anonymous namespace and mark it [[gnu::noinline]], so its long doubles live in their own frame. At the call site, the wide case returns early with its own local, and the common case declares its own local and returns it. Each return is then a single named object, which makes NRVO likely. Just moving the code out of line while keeping the shared `out` would leave the copy in place. The arithmetic is unchanged: the same basis, the same x, and `iterations` is set on both paths. Tests should confirm that velocities stay bit-identical on both sides of the kDoubleLever threshold and that iteration counts still come through on both returns.